After inserting a record on the responsible-person form and confirming it, pressing Alterar straight away and saving again does not work cleanly. The edit should be saved without any message, leaving one row with the new name, so users need not reopen the form first.

Today `salva` applies the pending updates with `ApplyUpdates`, commits, and leaves the client record as it was sent. For a new row that means the key is still the 0 it was inserted with, not the CODIGO the database assigned. A following Alterar then targets a key that does not match the stored row, so the second save probably fails or shows a message. I'll handle only the simple case: exactly one change, the record is not empty, and its update status is Inserted. Multi-change saves with a savepoint keep their current path. Before committing, I read the new key while still inside the save's transaction, because `CURRENT_TRANSACTION` only identifies the row while that transaction is open. I'll select `MAX(CODIGO)` where `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. The table name comes from the provider's `UpdateTableName`, or from `CommandText` when that is blank.

After the commit I reopen the record by that key. If the key comes back null, or no table name can be found, I skip the reopen but still return success. Reopening probably destroys the old dataset, so `VinculoDados` has to react to `Destruido` by dropping its pointer and guarding every use of `m_ds`. The test inserts a record, alters it at once and saves. It should pin down that no message is shown and that TCEPI_RESPOSANVEL holds exactly one row, with the new name.